When a camera or layout carries a very long name, up to the full length the control will show, the shortcut configuration page can make its actions' column so wide that the shortcuts' column is pushed out of view. Operators then cannot see or edit the keys for that action. The actions' column should stop at a sensible width, the long name should end in "…", and the shortcuts should stay visible.

Action names on the shortcut page probably come from camera and layout names. A server or user can make these up to 256 characters. If the actions' column sizes itself to its longest text, one such name widens column 0 well past the viewport, and column 1 with the key sequences scrolls off to the right. The related changes in other places cap long names at about 40 average characters and elide them in the combo box's size hints and the configuration page's title label, keep the combo's popup on the screen with the name cut, and cut the log lines' values at 256 characters. The shortcut tree should follow the same rule instead of trusting the header's resize-to-contents. I still need to check how the tree and header are set up in the subview, and limit column 0's width rather than drop resizing for every name. Short names should keep their natural width.

The test adds a probe whose single action has a 256-character 'W' name. It opens the page at 700 by 500 and waits for it to be exposed. It first checks that the row really exists. Then it pins down two things: section 0 is at most 40 average character widths plus 100 pixels of slack for the icon and padding, and the middle of section 1 lies inside the viewport's width.